Every COM class in the DirectShow virtual camera writes its own AddRef and Release and carries its own reference count and live-object guard. That covers the filter, the output pin, both enumerators and the class factory. These copies are identical but can drift apart, and a new class can forget the module's live-object tracking. Reference counting and module lifetime should be defined once and shared by all of these classes, with unchanged behaviour, including each class's starting reference count.

Today OutputEnumPins and OutputEnumMediaTypes each derive straight from their interface and declare AddRef and Release. They hold a RefCount _refs starting at 1 and a LiveObject _live. Release decrements the count and deletes this at zero. OutputFilter, OutputPin and VCamFactory have the same boilerplate, except that OutputFilter starts at 0 because its caller takes the first reference. My plan is a ComObject<Self, Interfaces...> template that inherits the interfaces and owns an atomic count and the LiveObject. It implements AddRef and Release once, deleting through static_cast<Self*> so that the private destructors still run. That is why each class has to befriend ComObject. Using a template parameter pack also handles OutputPin's three interfaces behind a single count, which a plain non-template base cannot do.

The initial count becomes a constructor argument, so these enumerators pass ComObject(1) and OutputFilter passes 0 with a comment saying why. RefCount then has no users and can go. QueryInterface stays per class. The enumerators still AddRef the filter or pin they hold. A test should confirm that a freshly created enumerator reports a count of 1 and that the final Release destroys it, which the module's object tally should show. It should also confirm that the filter's count starts at 0.